The long-command GUI tests only get long by copying thousands of real files, so their length and pacing depend on the machine's speed. We want a file-system test double that can make each system call slow on the test's own clock, so these tests run fast and predictably.

FailingSystem passes every call through run(), which counts the call per FaultOp and applies any queued fault. It can make calls fail but cannot make them slow. The window tests get a long copy only from sheer volume (kFiles of 5000) and time it with QElapsedTimer, which ties them to disk and CPU speed. I want each call through run() to first wait a configurable delay_ via sleepFor from platform/clock.h. Under a test's ManualClock that wait advances the clock at once and costs no real time. A zero default keeps every existing user of FailingSystem unchanged, and the delay_.count() > 0 check skips the sleep entirely then. I put the wait before the count and fault lookup, so a call that is made to fail still costs its delay.

The header needs <chrono> and a setDelay setter. The window fixture has to own a FailingSystem and hand it to WindowRig as .system. The long-copy test can then drop to a few hundred files with a 1 ms delay and measure elapsed time with steadyNow instead of QElapsedTimer. A test should pin down that painting and the progress bar still happen during the command, paced by the clock the test owns.